The compact PG tree costs too much memory on the large files it exists for. Every block record carries a name pointer and size, a parameter count and an end index, and every parameter carries two pointers. Parsing a second text appends to the first instead of replacing it. Errors are thrown as heap pointers that each caller has to free. I want smaller records, with each block still giving its name, depth, end and parameter count. Each parse should hold one text only, and errors should be thrown by value. The parameter-text reader also needs checking against the reference reader, including on damaged input.

Today the equivalence tests walk the tree through fields stored on each record. They read `block.paramCount` and `block.end`, and they get names and string values from the static `PGTree::Name` and `PGTree::Text`, which build views from stored pointers and sizes. Both `TreeOutcome` and `Outcome` catch `exception_readPG*` and wrap it in a `unique_ptr`. That is the only reason `<memory>` is included.

The tree's records are being cut down to offsets into the text. A block keeps its name offset and `firstParam`. A parameter keeps a name offset and a text size, with the string offset sharing the union with the numeric value. Depth goes into a separate byte-sized array. The alternative the old layout suggests is to keep `end` and `paramCount` on each record, but those two fields are exactly the cost I am removing. The parameter count can come from the next block's `firstParam`, or from the parameter total for the last block. End can come from walking the depths, because descendants follow a block in text order. Names need no size, since an identifier ends where an identifier ends. Once names and texts are offsets, the tree has to keep the text view, so `Name` and `Text` become const members. The tests must call them on the tree instead of statically.

Throwing by value changes every catch site. In this file I catch by const reference and drop `<memory>`. The round-trip test needs the same treatment, and other callers probably do as well. `Parse` now clears its arrays before reading, so a tree holds one text. The old code started `keptBlocks` from the existing size and so kept earlier content. I want a test that parses a good text, then a broken one. After the failure the tree should hold only the block completed before the error in the new text: `C`, with its one string parameter reading back as `s`.

Edge cases follow from the new layout. `DumpTree` checks that `Depth(i)` equals the recursion depth plus one, so depths are verified on every existing equivalence input. I also scale down the large hostile shapes. One is a half-megabyte single line ending in a stray brace, so its error lands on row 1. Another uses a 2^18-character identifier as block name, parameter name and value, which exercises finding the end of a long identifier from its offset. The third is 100000 empty blocks. For those I check depth 1, `End(i) == i + 1` and zero parameters at the first, middle and last block. The last block is where `ParamCount` falls back to the parameter total.

The parameter-text reader gets its own comparison. `ExpectSameParamsAsReference` runs `ReadPGParamText` and `ReferenceReadPGParamText` on a vector seeded with a `PRESET` parameter. It compares the result code and a dump of the parameters, reusing `Dump` through a holder object. The fixed cases cover empty input and lone parentheses, trailing and doubled commas, unterminated strings and lone signs. They include comments, a non-ASCII byte and an identifier starting with a digit. They also include `1.2.3`, whose leading token goes back into the input and may read differently as a number; matching the reference there matters most.

Beyond the fixed list, I mutate a realistic preset string 2000 times with a seeded `mt19937`. Each variant gets one to three replacements from a small punctuation-and-digit alphabet, or deletions of one to six characters. I stop at the first fatal failure so one mismatch does not flood the output. The assertion message carries the text so a failure can be reproduced.